The 3D text screenshot test only checks centring for two egg-game messages, "Ready ?" and "Beware, spoiled egg !". The other egg-game messages and the title wheel's captions ("Play", "High scores", "Quit", drawn smaller) are never checked, so an off-centre caption could slip through. The combined screenshot also includes a turning message, which makes it hard to tell whether the large title itself is drawn. I want every centred caption the game shows checked, each in its own face and scale. I also want the screenshot to confirm that the title appears in its own colour below the HUD.

Today there is a single test, HudAndCaptionsDrawnWithOpenGl. It builds one C3DText in Levity with two lines, "Ready ?" and "Beware, spoiled egg !", sets an x spin axis, and for each line renders it centred and checks two things: more than 500 clearly blue pixels, and a horizontal midpoint within 0.03 of the frame's centre. It then spins that message for three Update calls, renders it together with the HUD and the "ZestBox" title, writes the PNG, and checks green HUD pixels along the top tenth plus more than 500 blue pixels between the top tenth and the middle. That last check is really about the spinning message, not the title, so the title is only seen in the PNG.

I will split this into two tests. The first, CentredCaptionsStandInTheMiddle, walks a small table of faces: Levity at size 8, depth 0.4, scale 1, with all ten egg-game messages; and Flubber at size 10, depth 0.3, scale 0.7, with the three title-wheel captions. For each caption I build a fresh C3DText, set the text on line 0, the scale, and position (300, 200), centre it, and draw it alone on the background. A fresh object per caption keeps any state from one caption out of the next. I drop the spin axis because it adds nothing to an upright centring check.

The pixel floor has to come down. "Play" and "Quit" at scale 0.7 cover far fewer pixels than "Beware, spoiled egg !" at full size, so 500 would risk a false failure. I will use 200, which still shows that something was drawn. The centring tolerance stays at 0.03. Both pixel assertions report the caption, and the centring one also reports the font, so a failure points at the exact text.

The second test, HudAndTitleDrawnWithOpenGl, keeps the HUD and title render and the PNG write, without the message. The HUD check becomes one EXPECT_TRUE over the count, the left edge and the right edge, streaming all three numbers so a miss shows the actual extent. The old blue check over the upper middle goes away with the message. In its place I check for more than 2000 green pixels in the bottom half, where the title sits at y 420. The code that sets the title's colour lies between the hunks, so I need to confirm it is green before relying on this. The check should hold whatever alpha that colour carries.

ExtentOf gets simpler. Only count, left and right are ever read, so top and bottom go. The loop becomes a flat index over rows [top, bottom), taking x from the index modulo the width, with the channel helper as a local lambda. The hue rule stays the same: the chosen channel must beat each of the other two by more than 60.

The scene helper is now OffscreenScene, included from support/OffscreenScene.h in place of GlScene. Other tests and the text benchmark switch to it too, and any remaining users of the old name still need a look. The cstdlib include has no use left here, so it goes.